RootWindow's constructor now takes shell services and preferences as well as the state and launch mode, so the app-state test that checks the "Lock Vault" menu item no longer builds. The test needs to build against that constructor and keep checking the action's shortcut and its enabled state.

The test LockVaultMenuFollowsTheLockState constructs RootWindow from the state, LaunchMode::normal and false. The window's constructor now also takes a ShellServices reference and a Preferences reference, which it uses to pick and build screens and apply appearance. So the test fails to compile until it supplies both. The fixture already has a preferences object, since makeState is built with it. ShellServices needs a value too, so I include its header and create one locally.

I use a default-constructed ShellServices rather than the shared one main uses. The test shouldn't reach real services. As far as I can tell, makeScreen and refresh only consult the services when a screen needs them, but I still need to confirm an empty ShellServices won't be called during refresh. The assertions stay the same: the action is found by object name, the shortcut is Ctrl+L, and it follows the lock state.